The metafile code is not laid out the way the rest of the project is. In the WMF player several switch cases sit on one line: a brace block holding two reads, an assignment and a break, a case that handles two or four labels at once, or an if/else with no line breaks. Trailing comments are padded with extra spaces so they line up in columns. The result is hard to read and hard to diff, and it drifts away from the project's formatter style. I want these files brought back to that style, with no change in behaviour.

In `playRecords` most record handlers already span several lines, but some do not. `META_SETWINDOWORG`, `META_SETWINDOWEXT`, `META_SETVIEWPORTORG`, `META_SETVIEWPORTEXT` and `META_MOVETO` each fit on one line: a brace block holding `const double y = r.s16(), x = r.s16();`, one or two assignments into `pl.dc`, and a break. Multi-label cases such as `META_CREATEPALETTE … META_DIBCREATEPATTERNBRUSH`, `META_RECTANGLE`/`META_ELLIPSE` and `META_DIBSTRETCHBLT`/`META_DIBBITBLT` also share one line. The rectangle/ellipse branch packs its `if … else` onto one line too. Short single-statement cases like `META_SETMAPMODE: break;` or `META_SETBKMODE` stay as they are, which is what the formatter allows for short case labels.

None of this is a bug. It is dense hand-written code that the formatter would expand. I don't want to tidy it by hand in my own style, because the formatter would fight that on the next run. Instead I reformat these spots to what the configured style produces. Each statement in a multi-statement case goes on its own line, with the closing brace on its own line. Each case label in a fall-through group gets its own line, and the trailing comment stays on the last label. The if/else gets split. In the `WmfInfo` struct the comment after `QRect box;` loses its extra padding and takes a single space.

The point I must hold to is that order of evaluation does not change. In the window/viewport records, y is read before x because WMF stores parameters y first. The declaration `const double y = r.s16(), x = r.s16();` has to stay exactly that single declaration. If I split it into two declarations I could easily swap the order, and the extents would come out transposed. For the same reason I must keep `pl.dc.winExtSet = true;` inside the `META_SETWINDOWEXT` case and not drop it. The comment that names the grouped objects ("palette, region, pattern brushes") and the one on `META_DIBSTRETCHBLT` need to stay attached to their groups.

The same pass runs over the other metafile sources. In the EMF player, cases like `EMR_BEGINPATH`, `EMR_CLOSEFIGURE` and `EMR_ABORTPATH` and the `EMR_FILLPATH` group get the same treatment. The EMF header struct comments lose their column padding. A wrapped `&&` condition moves the operator to the end of the line. The encoder's stacked `wr.u16(...)` calls go onto one line each, and a long throw and a long `drawImage` call get re-wrapped. One header struct outside the metafile code also has its aligned comments normalised. I should run the formatter over the whole tree instead of hand-editing, so nothing is missed and the next run comes up empty.

Because this is only formatting, the existing tests should pass unchanged. What they must keep pinned down is round-tripping. A WMF written by `encodeWmf` (SetWindowOrg, SetWindowExt with h then w, StretchDIB, EOF) has to play back to the same pixel size and image. EMF output from `encodeEmf` has to keep its header fields in the same byte order, even though the writer calls are now one per line. A byte-for-byte comparison of encoder output before and after reformatting is the most direct check.

Finally, I check that the build is warning-free. Moving a brace or a comment should not change what compiles, but a misplaced comment in a fall-through group could hide a missing `break`. So I look over each regrouped case to confirm its break is still in the same place.